When the serial port or device server goes away in the middle of a transmission, the log only says "Transmission aborted". The reason appears in a dialog and nowhere else. The end line should name the lost port and the system's reason, and the exchange should count as failed.

Today PacketExchange::reportPort shows a detailed message with the port name and the system's reason, then throws the reason away. The only thing callers can ask afterwards is portFailed(). The transmission engine therefore treats a lost port like a port that never opened: it writes a plain aborted line, so the log read later does not say what happened. To fix this, the exchange class has to keep what it reported. I'll store the reason in reportPort as m_portReason and expose it through portFailureReason(). I'll also expose portName(), passed through from the driver, so the engine can build the text itself instead of parsing dialog strings. Keeping the reason as the last one reported is enough, because the engine reads it right after the failure.

On the engine side, a failed SendPacket after at least one packet has gone counts as a lost port, as does a port failure found after sending. The reason text may run over several lines and end with a full stop, so only its first line goes between parentheses, with the trailing full stop and blanks dropped. The observer needs the news as well, so the recorder can mark the record "port lost" and count it as failed. The tests should stop a server after the first answer. They should then check that the end line starts with the stamp and "Transmission aborted: lost connection to" plus the port name, that it ends in ")." and that the second record fails.